When a Bounce round file in game.dat is damaged, loading the round fails with a bare exception code such as EOFException or IOException. Nothing in it says which file is broken or what is wrong with it. A missing round file fails with the same IOException. Damage should be reported with the archive's name, the entry's name and the reason, for example a line shorter than a row. A missing file should get its own message, because it is not damage. This lets someone repairing the data find the fault.

Today the brick field's round loader throws only an exception code. A file cut short gives EOFException. A file whose line is shorter than a row gives IOException. A round with no file also gives IOException, so a test can only compare codes and cannot tell the missing file apart from a short line. The fix is to report damage as a message that names the archive and the entry, such as "game.dat: data/bnc/data/round03.txt: line 2 is shorter than a row". A plain end of file keeps the text "EOFException". A missing round gets "round 6: no round file" and no archive prefix. The same naming is being applied to the river screen file, the burrow levels and the start, so the Bounce round loader should follow that format rather than invent its own.

The part that must hold is that a failed load leaves the field untouched: round, remaining and the row kinds stay those of round 1. The test should check the exact message for each malformed case alongside those state checks. The hidden round select test should check that the line-numbered message ends the step, and that the round, the remaining count and openLevel stay the same.